Every barcode scanned at the quick-sale till costs an extra round trip to the database. A separate query looks up the card's id from the barcode, and the line add then reads the same card again. Scans should find the card through any of its five barcode fields in the same read that adds the line. An unknown barcode should still show "Tanımsız Barkod Numarası" and write nothing.

Right now `barkodOku` runs a query over barkodno through barkodno5 with `limit 1` to get an id, then calls `urunekle`. That in turn calls `addQuickSaleLine`, which reads the card again by `k.id` together with its sales price. For a scan the id query is pure overhead. I want a barcode variant of the quick-sale add that puts the barcode condition directly into that single card read. The simplest way is to make the card-selecting WHERE fragment and its bind map parameters of one shared internal routine, so the id and barcode paths keep the same merge and pricing logic instead of duplicating it. The till side then needs a shared helper that wraps the transaction and the retry on a draft another till has closed, takes the add as a callable, and reports whether a card was found. Each caller then shows its own message: the stock-card-missing text for `urunekle`, and "Tanımsız Barkod Numarası" for scans, after clearing the box and resetting the quantity.

The test should set two of a card's barcodes and scan one of them. It should check that a card is found, then scan the other and check that it merges into the same line with the same amounts the id path gives. Finally, an unused barcode should report no card and leave exactly one detail row.